When the thumbnailer is given a damaged or truncated scene on a machine where no OpenGL context can be made, it should still say the file is damaged or cut short and fail, not report a context failure. The file's soundness should be judged before any drawing context is set up. This matters for headless or driverless setups, and because a false "OpenGL" error hides the real problem. Separately, the desktop-files check wrongly demands that our MIME description declare "x-" types the system's shared MIME database already provides.

Today the existing thumbnail test feeds damaged and hostile files through `--thumbnail` and checks for exit code 1 and an untouched old picture. It never looks at the order of the work. If the drawing context is made before the file is judged, a machine without a usable GL driver gets an "OpenGL context" complaint for a file that was broken anyway. I am moving the file checks ahead of context creation, probably through the size estimate and reader-message filtering going into `io/thumbnail_read.h`. I want a test that fails if that order ever slips back.

To take GL away inside a test, I point `LIBGL_DRIVERS_PATH` at a directory that does not exist under the scratch dir. I save the old value first and restore or unset it afterwards, so later tests are not affected. Then I run two thumbnails. One is the cut file the earlier part of the test already writes. The other is the whole `samples/house.wrl`.

The whole file is the control, and it is the key edge case. Some GL stacks ignore that variable or find a driver elsewhere. Then the whole file renders with rc 0, and the run has shown nothing. So I make the assertions only when the whole file fails, and in that case I require its stderr to mention "OpenGL context", which proves the context really could not be made. Under that condition, the cut file must give rc 1 and "damaged or cut short", and must not mention "OpenGL" at all. After both runs I remove `new.png`, so the scratch state stays clean for the wrong-command-line cases that follow.

The second fix is in the check that the thumbnailer entry covers every type the desktop entry opens. That test currently requires every "x-" type to appear in `desktop/quorvel-mime.xml`. But our description only needs private types that the system database lacks; redeclaring types freedesktop already defines is wrong. So I read `/usr/share/mime/packages/freedesktop.org.xml` and skip any type found there as `type="..."`. I also reword the comment above the test to say this. On a system without that file, the read probably yields an empty string, and the check falls back to demanding every "x-" type. That is the stricter, earlier behaviour, which I can accept.

This needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. The other tests and the thumbnail source move together with this, and the new header still needs its own look. Here, the tests should pin exactly two things. A damaged file is refused without any OpenGL message even when no context is possible. And our MIME file must name every private type the system does not already describe.